The installer and the remover each keep their own private copy of the code that formats the local time stamped on every log line. Both copies read the Windows clock and format it by hand. The two should share one definition with the log itself, so the format cannot drift and can be tested. Separately, unattended_start takes argc and argv but never uses them, and that dead signature should go.

Today this file and the remover's main source each define a local now_text struct. Its constructor calls GetLocalTime and snprintf's "%04u-%02u-%02u %02u:%02u:%02u" into 24 bytes. Every call to runlog_line and runlog_open passes that text as the time. The format belongs to the log, so I'll move it next to runlog as runlog_now, declared in the runlog header and defined in the runlog source. The definition will use std::time, std::localtime and strftime with "%Y-%m-%d %H:%M:%S" rather than SYSTEMTIME. That keeps the shared log code free of Windows calls and lets a unit test build it anywhere. If localtime fails or strftime returns 0, I'll write a placeholder of question marks so the buffer is never left unterminated. Both callers then just swap now_text() for runlog_now().

While touching this file I'll drop the unnamed int and char** parameters of unattended_start. That means updating the declaration in the header and the call in WinMain, which passes __argc and __argv. The test should pin the shape: 19 characters, with dashes at 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else.